The INI profile class and the session statistics struct still carry a leading "T" in their names, TIniFile and TSessionStats. That prefix is an old convention which the rest of the C++ code does not follow, so these types read as out of place next to IProfile and the other plain-named types. Both should get ordinary names without the prefix. Their behaviour must not change: reading, writing and case-insensitive lookup stay as they are, and so does how they are used in the settings-exchange, ini-file and session tests. Every caller and test should build against the new names.

The profile class TIniFile derives from IProfile. It loads the file in its constructor, treating a missing or unreadable file as an empty profile. It finds sections and keys without regard to case and writes each change to disk straight away. TSessionStats is the value that a session's Stats() returns. The only odd thing about either type is the "T" prefix. Nothing around them uses it: the interface is IProfile, and helpers such as LoadConfiguration, FillSettingsDialog and WriteSettingsDialog have plain names. I'll drop the prefix to get IniFile and SessionStats.

This is a rename only. I could leave a compatibility alias such as a typedef from the old name, and that would let me make the switch in small pieces. But the names are internal and the callers are few, so an alias would just keep the old spelling around with nobody depending on it. I'll rename the declaration in the header, every out-of-line definition in the implementation (the constructor, parse, findSection, sectionEnd, findKey, hasSection, hasKey, readString, sections, keys, writeString and the nested Line return type), and every use. Behaviour must stay the same, including the line-break flattening in writeString and the EQrtError thrown when a write fails.

In this settings-exchange test file, the class shows up as a named local (ini, again) and as temporaries built inline to reread the file, for example IniFile(file).readString(...) and FillSettingsDialog(IniFile(file), ...). The temporaries matter most. They check that the password was stored in protected form, that a second save produces different stored text, and that a clear password from an older file still reads back after the next save. The ini-file tests and the session tests that hold SessionStats need the same treatment. Production code that constructs the profile or holds session stats probably needs it too, and I'll still search for any other spelling of the old names, including comments and forward declarations.

No new tests are needed. The existing suites already cover the behaviour: case-insensitive lookup, order-preserving writes, failed writes leaving state untouched, protected passwords, and session counts. If they compile and pass under the new names, the rename is complete and changed nothing.